ZIP-era documents can store a picture for each page, not only the single document thumbnail. The library has no way to get one. We want to ask for page N's stored picture. A PNG under previews/ should be preferred over a BMP under metadata/thumbnails/. The path match should ignore ASCII case and accept either slash. RIFF-era documents, and pages that have no picture, should report no_preview. Viewers need this to show real page images without rendering them.

Today ReadPreview opens the archive, uses CollectMembers to gather the members that pass IsThumbnailMember, and picks the best by ThumbnailRank. ReadMember then derives the kind from ThumbnailRank(m.name) == 2. That rule only knows thumbnail names, so it would mislabel a page picture. I want to reuse the whole pipeline for pages rather than copy it. So CollectMembers takes the accepting rule as a template parameter, and the best-of selection moves into ReadBestMember with a rank function. Among equal ranks it takes the latest member, the way an archiver overwrites an earlier extracted file of the same name. ReadMember decides png versus bmp from the basename's extension instead. PagePreviewRank builds the exact full path for the page number, maps backslashes to slashes, and compares without regard to case. A whole-path match keeps "page1" from matching page12, and it keeps other/previews/page3.png from counting as any page's. Page 0 matches only a page0 path. ReadPagePreview has to return no_preview for a RIFF-era document.

The test should pin down several things. The backslashed, uppercase "Previews\Page2.PNG" wins over the page2 BMP. Page 1 falls back to its BMP and reports its source name. Page 3 and page 0 give no_preview, and so does a RIFF document. It should also check the pixels and the kind.